This source file is out of step with the project's formatting style. One include sits out of alphabetical order at the end of its block. Several statements run past the column limit: the queued exit call in the shutdown monitor, the console printf in the demo path, and the graph command argument list. The file should match what the formatter produces so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file works, but its layout does not match the formatter output. The include for "registration.h" comes after "textformat.h", which breaks the alphabetical order of that include block. In RunWindow, the lambda given to StartShutdownMonitor calls QMetaObject::invokeMethod with qApp, an exit lambda and Qt::QueuedConnection all on one over-long line. In RunDemo, the printf about the missing display is one long line. The RunGraphCommand call wraps its initializer list at an arbitrary point instead of breaking after the opening parenthesis the way the formatter does.

I plan to apply the formatter's output rather than re-wrap these lines by hand, so the file stays stable on the next formatting run. Concretely, I move "registration.h" between "readcommand.h" and "simulatecommand.h". I break the invokeMethod arguments onto a continuation line. I put the printf's seconds argument on its own aligned line. I hand RunGraphCommand its whole brace list on one continuation line. Reordering the includes should be harmless unless one header depends on another being included first. These appear to be project headers that stand alone, but I still need to check that the build succeeds after the move.

No logic changes. The format string, argument order, the queued connection and the exit code 0 all stay the same. No new test is needed. The existing build and any demo or command tests should keep passing, and running the formatter again should report no further changes in this file.